The table model still owns the game clock's server messages: the clock update and byo-yomi start handlers, and the game-start and per-move clock setup. It reaches into the clock model through one setter after another. The clock logic is therefore split between two classes, and the millisecond conversion is duplicated. The clock model should own its messages and its resets, so the table model only says when things happen. Behaviour must stay exactly the same.

Today the routing table sends the game-class ClockUpdate (exactly 18 bytes) and ByoyomiStarted (exactly 16 bytes) frames to TableModel::onClockUpdate and TableModel::onByoyomiStarted. Those handlers parse the record, ignore it unless _gameState is kGameRunning, and push each side's values through setSideClock, setMoveClock, setTimePhase and setByoyomiMovesLeft, converting with a local movesClockValue before calling stampNow. onGameStart and onMoveMessage run similar loops of their own.

The routes already have a pattern for delegating to a sub-model: toTalk and toBets forward to a member-function pointer on table.talk() or table.bets(). I'll add a matching toClocks forwarder and point both clock routes at TableClockModel. That beats keeping thin TableModel wrappers. The handlers then live next to the state they change. They read the game state through _table.gameState() and use clockFromServer in place of movesClockValue. The clock model also gets startGame and a templated takeMoveClocks, so the two table-side loops collapse into one call each. The two TableModel handler declarations go away. The route entries pass nullptr, 0 and false for the unused fields, as the bet routes do.

The edge cases to keep are these. A malformed payload still returns false. A frame arriving outside a running game still returns true and changes nothing. The byo-yomi sound still plays only when the game is running. Values above INT32_MAX probably still clamp, which depends on clockFromServer. A test should feed both frames in running and non-running states and check the clocks, the phase, the moves left, the sound and the stamp.